When a user picks a DRC application directory whose path holds a double quote or a line break, nothing says anything at the time. Such a path cannot be written into a command line, so every later run with it would go wrong. The program should report the problem, naming the path, as soon as the folder is chosen.

Today the "Set DRC Application Directory" action stores the chosen folder through setRoomCorrectionRoot and checks nothing more. The comment there says whether the tools are present shows at their next run. Paths like this one, and the mic compensation file in calibrationOptions, are written inside double quotes on a command line. A double quote inside the path would close that quote early, and a line break would end the line. I am adding a check for just those three characters to the native path helpers: fitsOnCommandLine, plus requireFitsOnCommandLine, which throws UnfitPathError. Other characters such as &, ;, $ or % sit fine inside the quotes. Every place that builds a command line should call the check, starting with calibrationOptions. The other places still need a look.

In the dialog action I keep storing the folder as chosen and only print the error to std::cerr. This matches the existing "taken as chosen" behaviour, and a message box would add another modal to answer in tests. The test creates a folder named x" y, which probably only works off Windows. Its modal answerer opens the dialog inside that folder and accepts. The test captures std::cerr, triggers the menu item, restores the previous answerer, and expects the text "The path <pathTextOf(chosen)> holds a double quote or a line break".